The file that drives temporary Outlook profiles through ProfMan does not match the project's clang-format style. Several lines run past the column limit or are wrapped differently from what the formatter produces. The same drift shows up in other sources and tests, so any formatting check flags them and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change in behaviour, messages or the calls made.

In `CCorvaneProfman`, some lines are longer than the configured limit. These include the warning built from `CleanErrorText` plus the "Please make sure Outlook is installed" sentence, the `service.Call(kServiceConfigure, ...)` argument list, and the `IsEmpty() && !CreateDispatch(...)` guard in `DeleteProfile`. Other lines are broken at points the formatter would not choose. Nothing here is a logic fault. The code simply has not been run through the formatter.

I would rather run clang-format over the tree with the project's configuration than re-wrap lines by hand. Hand edits would drift again and would not agree with the formatter on where to break. The same pass reflows the test fixtures, the designated-initializer tables and the dispatch mock objects. One test file appears to get some lines joined rather than split. That probably means a different style setting applies in that directory, and I should check it rather than override it. Here clang-format does not split the string literal, so the long warning stays one literal and only the call around it is wrapped. The visible text users see stays exactly the same. Operator placement, such as the leading `&&` and `+`, follows the config.

Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, including the one that checks `pstPath` ends with "/tempNew.pst" and the message-text cases. Afterwards, a formatter dry run over these files should report nothing to change. That is what shows the work is complete.